The current game state (the flag buffer) is reached through the document object, even though it is script state. Tests reach into the document to seed it, swap it out or read it. It should live with the script state. Tests should reach it there so the document stops owning it.

Right now this presence test reaches the game state as GetDocument()->m_current_state. It moves the buffer out to check that WhoIsAtSubmapPlace and WhoIsAtSchoolPlace answer -1 when there is no game state, then moves it back. Many fixtures across the tests do the same to seed or read flags: State() helpers, Flags() accessors, hint builders and benchmarks. The buffer is really script state, so I'm moving ownership behind a script-side accessor, GetScriptState(), declared in script/ScriptState.h. Keeping a forwarding member on the document would leave two paths to the same data, so I'd rather update every caller directly.

Each test file needs the new include and the same swap on every line that reaches the state. Nothing else about the tests changes. In this file the empty-state check has to keep its meaning: moving the pointer out of the script state must still leave presence code seeing no state. So presence probably reads it through the same accessor now, which I still need to confirm. Engine-state bits still go through GetDocument()->SetEngineStateBits. Whether those now read the script-side buffer needs a look too.